The update download folder is only checked loosely. Today a folder that others can read gets narrowed to the user, and a plain file in its place is refused. Nothing clearly settles what happens when the folder is writable by the group or by everyone, or when the path is a link to some other folder. The update should only use a real folder of the user that nobody else can write. Anything else should be refused and left untouched, so downloaded setups cannot be swapped underneath the program.

In this test file, two tests cover `UpdateFiles::preparePrivateFolder`. One checks that a missing `data/Korvi/update` folder is created with owner-only rights, masking the rights with `0x7077`, and that a folder also readable and searchable by others is narrowed. The other checks that a file in the way throws `platform::RuntimeError`. Neither says what should happen to a group- or world-writable folder, or to a symlink. Quietly narrowing those would mean trusting a folder someone else may already have filled or redirected.

I am moving the folder handling into its own `app::PrivateFolder` type, which has its own parameterized test suite. That suite covers the same two cases plus the refusals, so these two tests go rather than being kept as duplicates. I still need to check which callers use `preparePrivateFolder` and switch them to the new type. Refusing instead of repairing matters in one respect: a refused folder must keep exactly the rights it had, and a link must not be followed and then chmodded. So the new tests must pin that rights are unchanged after a throw. They must also pin that an accepted folder is a real directory, not a symlink, with owner-only rights.